The order form can create more than one order. A second tap that reaches the form while the first submit is still waiting sends another CreateOrder. Coming back from the payment screen and submitting again does the same. Each filled form should produce exactly one order, and a later submit should go back to paying that same order.

After payment, "返回" on the success screen should close the forms container and leave the user on the deal they came from, not on the old form.

The points (score) order should also send the address fields exactly as the address list returned them: numbers stay numbers and texts stay texts.

The existing form tests check that back closes the forms container. Nothing checks what happens when CreateOrder is triggered twice. A repeated tap can reach the form under the loading overlay before the first answer lands. A user can also return from the payment screen to the still-filled form and press submit again. Either way the form probably just posts a new CreateOrder, so one purchase turns into two orders. The success screen's back has a related weakness: the form stays on the stack under the payment flow, so returning there is easy to get wrong.

I want the guard inside the form itself, not only in the UI. Disabling the button or relying on the overlay would not stop a call that still reaches createOrder. So the test calls form->createOrder() directly while the first request is held. Once an order id is known, submitting again should skip CreateOrder and open the payment screen with that same id. The alternative, creating a fresh order each time and leaving the old one unpaid, is what produces duplicates.

For the first test, I hold "CreateOrder", push a plain ViewController to stand in for the deal, open the form and submit. I pump until exactly one CreateOrder has been sent, then fire the extra createOrder. I answer with orderid 79 and expect a ChooseTypeViewController with orderId 79. Then I stop holding, call backAction on the payment screen and assert the form is on top again. I submit once more and require that the CreateOrder count is still 1 and the new payment screen again carries 79. Finally, paySuccess should bring up BuySuccessViewController. Tapping "返回" there must leave nothing presented on the navigation controller, and the top view controller must be the deal. This needs the NavigationController and ViewController headers included.

The points order has a separate problem. The address list can carry addressid, zipcode and citycode as numbers. If the form rebuilds the request from typed string fields, the values probably go out converted or lost. The cleaner route is to keep the record's raw Json and forward those values untouched. Forcing everything to strings would change what the server originally sent.

For that test, I take the addresses fixture and set addressid to 3001, zipcode to 450008 and citycode to 122001 as numbers. I answer GetIntegral with "1200" and CreateOrderUseIntegral with integralorderid 91, open the score form and wait for the address list. The record's raw zipcode must still be 450008. After submit, the CreateOrderUseIntegral request must carry the same three numbers. It must also keep provincecode as the text "122" and buyname as "王小明", so text fields are not converted the other way either.

The payment code is being reworked alongside this: order switching, a check before PayOrder is sent, and a new request path. The payment screen's back and paySuccess behaviour this test relies on still needs a look there. This test ends up outside the anonymous namespace, which the fixture allows.